When the pointer moves over the band strip on the imaging page, the hover handler builds the strip layout twice for a single mouse move. Hover should compute the layout once per event, keeping the same hover and cursor behaviour, because hover runs on every mouse move.

In ImagingPage::hover, when the point is inside the strip I call stripLayout() once to get the target via targetAt. If that target is neither a crossover nor a band, I call stripLayout() again to fall back to bandAt. stripLayout() probably recomputes band and crossover geometry each time, so such a hover pays for it twice. Two separate calls could also, in principle, produce different geometry if something changes between them. I would rather read target and band from one consistent layout.

The simplest fix is a local const layout built once at the top of the strip branch, used for both targetAt and bandAt. Caching the layout as a member would need invalidation on resize and on crossover changes, and that is more than this needs. Behaviour stays the same: crossover targets still get LeftRightResizeCursor, band targets set hovered to target.index, anything else falls back to layout.bandAt, and the hovered/litBefore comparison is untouched. A test should confirm that hovered and the cursor match the current results for crossover, band and empty positions in the strip.